Watermark drawing currently takes a long list of loose arguments tied to the editor's current result image. That makes it awkward to reuse anywhere else, such as previews. I want the editor's watermark overlay built from one placement description, with the image and rect it produces unchanged.

Right now `TEditorView::RenderWatermarkOverlay` calls `RenderWatermark` with five positional arguments: the watermark text, `FResultImage`, `FSpacing`, the margin from the options, and the watermark band from `FCaptionLayout`. It then copies the returned image and rect into `FOverlayImage` and `FOverlayRect`. Adding another input would mean lengthening that positional list again. So I am bundling the placement inputs into one value. I will carry the result image and its size as separate fields, so the size can probably be supplied on its own by a caller that has no full result image. I keep the existing function and only give it a single placement argument, instead of adding an overload beside the old signature.

The editor fills the size from `FResultImage.size()`, so its output should not change. I still need to check that the renderer reads the size and the image consistently, including when `FResultImage` is null. Every other caller of `RenderWatermark` has to move to the new form. A test should pin down that, for fixed text, spacing, margin and band, `FOverlayImage` and `FOverlayRect` come out exactly as they did before.